The OBJ reader cuts every line at 1023 bytes, and whatever is left over gets read as if it were the next line. A long face line, or a long line of some other kind, can therefore be parsed wrongly. When a "v" line does not hold three numbers, the load just fails and gives no reason. The reader should take each line whole, however long it is, and accept a last line with no line break. When a vertex line is bad, it should report which line it is.

Right now readObj looks for a newline in at most min(remaining, 1023) bytes. If it finds none, it ends the line at that cap. The comment explains this as copying a 1024-byte line buffer. The result is that the tail of a long line goes back through lineStarts as a line of its own. If that tail happens to begin with "v" or "f", it turns into stray geometry. The cap has no real purpose, because the parse works on pointers straight into the input. So I'll search the whole remaining input with memchr and end the line after the newline. If there is no newline, the line runs to the end of the input, and that already covers a final line with no line break. I'm keeping the std::min over the remaining bytes out and dropping only the cap. The <algorithm> include is probably still needed elsewhere, so I'll leave it.

The other readers now explain failures through tmRefuse. OBJ should do the same. When parseFloat makes no progress on a "v" line, I'll call tmRefuse with lineNumberAt at the start of the line. I cast p back to unsigned char for that call, because lineNumberAt takes an unsigned char pointer. The header comment should also list what the reader ignores and state that lines can be any length. Tests should check three things: a face line longer than 1023 bytes parses as a single face, a file with no trailing newline keeps its last face, and a "v 1 2" line fails with the right line number in the message.